The catalog tool does not explain refusals the way the updater makes them. When lint refuses a section name or a file path, it guesses the reason from three checks: '..', a leading slash, or ':'. It says nothing when two paths in one script clash, either because Windows sees them as the same file or because one is the other's "<path>.new" temporary name. Make and lint should leave out or flag exactly what the updater refuses, and give the updater's reason in plain words.

Today the catalog_lines classifier calls IsSafeScriptName and IsSafeFilePath, which only say yes or no. RefusalReason then guesses the cause and falls back to "it holds ':'", so a path refused for any other reason gets the wrong message. The names file also keeps its own IsWindowsForbidden and IsDeviceName. These copy the updater's rules and can drift from them. Now that catalog/names.h reports a NameProblem and a PathClash, I will declare NameProblemText and PathClashText in this header so both tools word these reasons the same way.

PathClashText takes the earlier path as ready-made text. Lint names it as "the path at line N" and make names it as the quoted path. Each tool needs its own PathIndex for the current script, and lint clears it at every new section. Lint should test the path as written and again after it is cut to FILE_PATH_CAPACITY, since a cut path can fail where the full one passes. The comment on WindowsNameProblem also needs updating: it covers the updater's refusals plus a trailing dot or space. Tests should pin down each NameProblem message, case-insensitive duplicates, and both orders of a ".new" clash.